The editor window opened by the hot key is checked for position, size and control bounds, but two of its properties are not. Its single border should make it fixed-size while the main form stays resizable. Its "System" 13-pixel font should show as plain sans at 13 pixels. Add test coverage so a regression in either is caught.

The test already asks the X server for the editor window's geometry through the x_probe helpers and compares it with window.x(), window.y() and 266 by 434. Nothing checks whether the window manager is told that the window cannot be resized. A border style of single is meant to mean not resizable, so I need a probe for that. The honest place to read this is the WM_NORMAL_HINTS property. I treat a window as fixed only when both PMinSize and PMaxSize are set and the minimum width and height equal the maximum ones. Missing hints, or a display that cannot be opened, count as not fixed.

The contrast case matters. The main form's window must report false, so the probe cannot simply pass on any window. For the font, I cast Edit2's widget to Fl_Input and expect textfont FL_HELVETICA with textsize 13. This pins down how the "System" font is mapped.